The export subcommand of minukuru-cli can only write its CSV to a file, either the one named with -o or a default derived from the race file's name. There is no way to send the CSV to standard output for piping into other tools. Users want `-o -` to mean standard output, and they want the CSV bytes to come through exactly as they would in the file: no newline translation and nothing else mixed in. When writing to standard output fails, the command should report it and exit with status 1. The usage text should document `-o -`, and it should also say that the race's own files, and anything that is not a regular file, are never replaced.

Right now runExport loads the race and then calls WriteCsvFile. The path it passes is either the -o value or SuggestedCsvName(sheet). WriteCsvFile builds the CSV and saves it through the CSV file's save routine. Nothing treats "-" specially, so `-o -` would create a file literally named "-". The CSV-building code can now return the bytes on their own through CsvBytes, so the CLI can print them without going through the file-saving path. That path also refuses the race's own files and non-regular targets, and neither check means anything for stdout.

I check for "-" right after loading, so a bad race still fails the same way it does today, and then I write CsvBytes(sheet) with fwrite and fflush. On Windows I switch stdout to binary with _setmode, so that the CRLF or LF bytes go out unchanged. I clear errno first. If the write is short or the flush fails, I pass strerror(errno) to Messages::notice and then give the usual saveFailedText error, which matches how WriteCsvFile reports failures. Using a QFile opened on stdout would be an alternative, but plain stdio keeps the bytes untouched and makes the error reporting simple.

The usage text needs the new wording. Tests should check that `-o -` exits 0 and that the captured stdout bytes equal the file's bytes exactly, with nothing extra on stdout. They should also check that no file is created in the working folder. A failing stdout, probably by redirecting to /dev/full, should give exit status 1 and the save-failed message.